Playback can only go to the system's default output. Nothing tells the player when that output disappears under an open device, for example when its sink is unplugged or the sound server goes away. The user needs to be able to choose a specific output by name. When the chosen output vanishes, the player must learn of it rather than playing into nothing, and it must not quietly switch to some other output. The point is to let the player stop cleanly and carry on later where it left off.

Today the back end interface has `queryFormat` take only a format and `open` take a format, a routine, an instance and an optional result. Both are documented as acting on the default output. The completion routine knows three messages: Open, Done and Close. Done covers pieces returned by play, reset, close or device loss. The only sign that the output itself is gone is that pieces come back unplayed, which looks the same as a reset.

I'll add a sink name to both calls. It goes last with an empty default, so existing callers still mean "the default, whichever it is at the open". A named output that isn't there must fail with NoDevice or Failed. Falling back silently would send audio somewhere the user didn't pick. I'll also add a Lost message that carries no header. It comes once when the output goes away under an open device, and before the pieces that loss returns, so the player knows why the Done messages arrive and can note where to resume from. After that, every write is refused.

The Pulse and fake back ends need the new parameter in their overrides. The player passes the sink through to both calls and grows a resume path. Tests should pin down these points. The sink name reaches the back end. A missing named sink fails instead of falling back. Lost arrives exactly once and ahead of the returned Done pieces. Writes after Lost are refused. Resuming starts from the returned offset, aligned down to the block size.